The benchmark clients can only call Ping or Echo on the echo service's well-known name. We need to also aim calls at another destination, such as a unique name, and at Properties Get/GetAll of the echo interface. That way we can measure property-style traffic like a tray item's, and calls from callers the destination has not seen before.

Today the shared helper new_call builds every message with dbus_message_new_method_call against the fixed kService, kPath and kInterface, changing only the member. The clients therefore cannot target a unique name or another interface. Properties calls also need arguments that new_call never appends. I want one helper that takes destination, interface and member, keeps kPath, and appends the interface string for the Properties interface. For Get it also appends the property name "Name". Those are exactly the arguments the echo service's new Get and GetAll handlers answer. For any other interface the message goes out with no arguments, and the caller can still add Echo's payload.

If appending fails, I unref the message and return nullptr, so the callers' existing null checks cover that case. The member check is a plain strcmp against "Get", so any other Properties member is treated like GetAll. new_call stays unchanged for existing users. A test should check that Get replies carry signature "v" and GetAll replies carry "a{sv}" when sent through a unique-name destination.